The quality picker tests build more than they check. The sound-track fixture fills in extension, codecs and bitrate, although grouping only uses language and kind. A separate video-track builder invents a full 1080p H.264 format that the publication test never reads. An entire test exists only to show the empty-tab notices, which overlaps with the publication scenario. I want these tests to set up only what each assertion depends on, and I still want coverage of the "nothing with sound" notice and of a refresh that keeps the user's chosen tab, so the suite stays short and honest.

Right now the `audio` helper sets `ext`, `audioCodec`, `videoCodec` and `audioBitrate` along with the id and language. The grouping test only compares group titles, which come from `audioTrackTitle()` and group by language. I'll cut the helper down to `formatID` and `language` and add a comment saying that grouping goes by language (and kind), so readers don't assume the codec fields matter. The `videoTrack` builder is used only by the publication test, where `videoOnlyQualities` needs one entry. A default `VideoQuality()` should fill that role, probably, because the picker lists whatever is in the list. With that change the builder goes away. The `title` on the content isn't asserted anywhere, so I'll drop it too.

`emptyTabsShowOnlyTheirNotice` starts on the video-only tab with empty content and checks that there are no rows and exactly one text, the video-only notice. It then switches to `WithAudio` and checks the sound notice. The publication test already starts on video-only with a video track and nothing offered with sound. So I can fold the `WithAudio` half into it: set that tab and assert zero `offerRows`, one `offerTexts`, and the text "Готовых вариантов со звуком для этого видео нет." That loses the assertion on the video-only notice text. I accept that, because the mechanism is the same one the sound notice exercises.

That merge also improves the tail of the publication test. It used to switch to `AudioOnly` before calling `setContent(c)`. Now the user is left on `WithAudio`, which is empty, while video-only is the tab that has offers. Checking that `tab()` is still `WithAudio` after the refresh is a sharper statement: refreshing the same video keeps the chosen tab even when another tab would be the natural start. The comments should say this, and should also say that an empty tab shows only its notice.

The other test files get the same treatment. The screen test's fixture shrinks to a lone video track. `mp4VideoTrack` loses its parameters. The accessibility test uses default qualities. Assertions that don't serve a test's point are dropped. I'll need to check that nothing else still calls the removed `videoTrack` or the old `mp4VideoTrack` signature.